The message framer no longer releases a waiting message after one fixed flush delay. It now waits per message, depending on which move number it expects, and hands out messages one at a time. The fuzz target still drives the old interface and only checks the shape of each message. It never checks that a real conversation survives arbitrary cuts and pauses. The fuzzer should replay a peer's scripted messages through random receive sizes and pauses of different lengths. It should confirm that every message comes out once, in order, and answered unless it is an acknowledgement. A message may come out partly only when a pause or an unexpected move number explains it.

Today the harness reads a plan byte and some piece bytes, then feeds the payload to `framer.Receive` in pieces. Each piece byte's low seven bits give a receive length in units, and bit 7 triggers a flush. The `Flush` helper expects exactly one message if anything was pending and none otherwise. Every message goes through `Decide`, which checks what `DecideMessage` may carry but returns nothing. This matches a framer that releases all whole messages at once and a connection that flushes after a fixed delay. The connection's 200 ms constant is going away. The framer now has `Append`, `Next(nextMove)`, `WaitMs` and an optional-returning `Flush`, and the connection asks it for one message at a time with the move number the game expects next.

The harness should drive the framer the way the connection does. After each receive it appends the bytes and pulls `Next(nextMove)` until nothing comes. It updates `nextMove` from any applied move (`moveNumber + 1`) before the next message is framed, the same ordering that `HandleWhole` relies on. It should not flush whenever a bit says so. A pause has a length, either 300 ms or 2.5 s chosen by piece bit 6, and the framer is flushed only when its `WaitMs` is non-negative and no longer than that pause. So the piece length shrinks to bits 0–5, and I update the header comment to match. At the end the peer falls silent and one last `Flush` runs. `Decide` returns its action so the caller can follow move numbers and acknowledgements.

Random bytes almost never form a conversation, so I add a scripted mode when bits 6–7 of the plan are 01. Each payload byte, up to 48 of them, picks one whole message: two chats, a greeting, the acknowledgement, two notices, the king-taken message, or a move. Moves are built with `MoveMessage` on the peer form of the initial position and numbered 1, 2, 3 in order. I encode the script into the stream and record where each message ends. I also record the byte offset of every pause.

The oracle needs care. Each handed-on message must be the next script entry. Its acknowledge flag must be false only for the acknowledgement. It must equal the sent message unless there is a reason for it to be partial. A text or move may be partial if a pause fell after its tag, meaning at least 22 bytes past its start (the 11-character tag in UTF-16) and before its end plus 22. A move may also be partial if its number differs from the expected one. In either case the partial must be a prefix of the stream from that message's start, allowing for a final odd byte, so it may run into the next tag's first bytes. After the final flush, the count handed on must equal the script's length, so nothing is lost or duplicated.

The unscripted paths stay as before: plain fuzzing, odd cuts, and the repeated payload past the pending limit. So do the checks that no message is empty, that no tag appears after position 0, and that pending bytes stay within `kPendingLimit`. The script bookkeeping is skipped there.

Elsewhere, `Connection` needs to frame one message at a time and set its timer from `WaitMs`. The game needs to provide the next move number, and the framer unit tests move to the new interface. Those tests should pin down a move cut anywhere under pauses up to 1.5 s coming out whole, a cut chat coming out as far as it came, and a wait ending so that a late digit becomes a tail.